The enclosure editor and the crossover editor can display their bill of materials, but there is no way to print it. Users want a Print command (Ctrl+P) in both editors, and the printout should list the same columns and formatting as the on-screen table.

Today the enclosure editor's fillBom builds each row inline. It uses a local cm() helper for width, height and thickness, and it hard-codes the seven header labels, all but "#" translated, in buildViews. The crossover editor does the same in refreshBom and in its constructor, with five columns. A printout has to produce exactly these columns, and copying the labels and formatting into a print path would let the two drift apart. So I am moving the header and per-row cell construction next to bomRows and billOfMaterials, as bomHeader/bomCells and partsListHeader/partsListCells, and having both the tables and the printing code call them. This beats printing by reading cells back out of the QTableWidget, which would tie the printout to widget state.

The enclosure cells format to one decimal with FormatFixed. That probably matches what cm() produced, but I still need to confirm it. The row number is passed in as 1-based. The crossover editor needs a Print action in the File menu that emits printWanted, and the enclosure toolbar needs a Print button. Both get QKeySequence::Print. Tests should check the header lists and the cell text for a known row, including the one-decimal rounding and the 1-based numbering.